The account tests still build their screens through their own account-only harness and helper namespace. Every other screen test, and the screenshot test, is moving to the shared screen fixture and the fake auth state's own user builders. The account apply tests are the last to depend on that private harness. They should use the shared fixture instead, so the harness can go and the setup reads the same across suites. The tests must check exactly what they check today: widgets kept across notices, plain-text names, accessible names, the Google logo fetched from its host, and right-to-left alignment.

Right now each test in TestAccountApply builds an AccountHarness. It creates a FakeAuthState bound to the harness scope with a user from the AccountTest namespace helpers, anonymous or linked, and calls harness.show(). After that it reaches into harness.stack and harness.scope and looks widgets up with harness.find and a const char* name. Changing the user goes through auth.set. The sibling account screen tests and the screenshot test are moving off the account_fixture header, with its AccountTest helpers, and onto the shared ScreenFixture and FakeAuthState::anonymous and FakeAuthState::linked. That leaves this file as the header's last user. So the point is to finish that move here, not to change behaviour.

The fixture takes the starting user in its constructor. It does not show a default screen, so I pass in the screen under test myself: an AccountScreen built over f.scope() with default LinkAccountScreen::Options. I wrap the show call in QVERIFY so a failed show stops the test at once. The pieces map across directly. harness.stack becomes f.stack(), *harness.scope becomes f.scope(), auth.set becomes f.setUser, and harness.stack->activateWindow() becomes f.window()->activateWindow(). The fixture's find takes a QString, so every object name becomes a QStringLiteral. In pressablesAreNamed the names sit in a const char* table, so those go through QString::fromLatin1. The includes change to match: the app theme, the page stack, the account screen and the screen fixture come in, and account_fixture.h and the using-directive go.

One change in timing is deliberate. Two tests push a LinkAccountScreen and then read a widget from it straight away: the logo test and the right-to-left test. The old harness seemingly had the widget ready at once. I don't want to bet on the new fixture's stack building or showing the page in the same way, so I first wait with QTRY_VERIFY for googleLogo or linkInfoText to appear and only then take the pointer. In the right-to-left test that wait makes the old QVERIFY(info) redundant, so it can go. The layout direction is still reset to left-to-right only after the label is found, so the label has been built under right-to-left.

I thought about keeping AccountHarness as a thin wrapper over ScreenFixture so this file needs fewer edits. That would keep a second way to set up account tests alive for no benefit. Calling the fixture directly matches the other suites.

Edge cases to keep intact. keepsItsWidgetsAcrossNotices depends on focus staying on helpSupportRow through two user changes, so the window still has to be activated before setFocus. The QPointer checks must still see linkGoogleButton and signOutRow destroyed, not hidden. In namesShowAsWritten the markup name has to stay plain text in profileName, avatar and linkedName. The LanguageSelector in pressablesAreNamed now takes f.scope(). I assume the fixture applies the app theme the way the sibling suite's old initTestCase did; that still needs a look.

The tests should pin down the same facts as before. The same widget instances survive an anonymous-to-anonymous change and the linked and signed-out notices. Names render as written in plain text. Every pressable has the Button role and its English name. The Google logo shows "G" until the host serves the image. The link info text aligns to the absolute right under a right-to-left layout.